On the game screen, a one-line label whose caption is too long lets its text run past the right edge of its box, over neighbouring controls and the window. Repaints then have to cover the label's whole row out to the window's edge, plus a margin guessed for the shadow. Taller labels wrap, but their bottom line can be cut through the middle of its letters. Every caption should stay inside its label's box and wrap between words. Only lines whose letters fit should be drawn, though the tiny preview boxes should still show a first line. A change should repaint exactly the boxes involved.

Today `drawCaption` picks between two behaviours by height. A label less than two line spacings tall draws its text at one baseline with no clip, so a long caption runs on past the box. Anything taller goes through `drawText` with word wrap, clipped to the box, which can slice the last visible line through its letters. Because the one-line case escapes its box, `reach` widens a label's area to the window's right edge. `dirtyArea` then pads the result by -2/-2/+5/+5 for the shadow. When there is no control, it returns a rectangle `1 << 20` pixels tall. `paint` uses the same `reach` to decide which controls to redraw. The repaint bookkeeping is approximate because drawing is not bounded.

I want drawing to be bounded so the bookkeeping can be exact. `paintControl` clips every control to its own aligned box, intersected with its container's clip as before. `drawCaption` lays the caption out with `QTextLayout` in word-wrapped lines as wide as the box. It stops before a line whose ascent would pass the box's bottom, so only descenders can be cut. The first line is always kept, because the preview shrinks boxes more than fonts and an empty label would show nothing. A single word wider than the box stays whole and the clip cuts it. I could keep `drawText` with a clip, but it gives me no say over which lines appear, so the half-cut bottom line would stay. I could also keep `reach` and make the label's row bigger, but text would still spill over other controls, including the host and message panels that must cover what lies beneath them.

One subtlety is the line width. The last letter's advance ends in blank space, so a caption that visibly fits can still wrap at the exact box width; "Lock Kar Diya Jai" at 800 x 600 does. I give each line one extra pixel, and the clip hides any overhang.

With drawing bounded, `reach` goes away and `dirtyArea` becomes the union of the control's current and previous pixel boxes, with no margin. The shadow is drawn at the label's rectangle shifted by `lift`, so its far edge now falls to the clip. For the no-control case I return the real window rectangle, which means `dirtyArea` takes a `QRect` window instead of a width. Its callers still need a look and an update. Buttons need care too: their bevel lines sit on the box's edges under antialiasing, so half of each would be clipped away. I move them to the pixels just inside by insetting the rectangle half a pixel. While working on the labels I also darken the shadow from alpha 150 to 220, since light text on the red window needs more contrast.

A few cases need thought. If a label is shorter than one line, the first line still draws and the clip trims it. A caption with no spaces should never wrap mid-word. In nested containers, the clip to the control's own box is intersected with the container's clip, and the two must not override each other.

The tests should paint a label with light text onto a plain window and require two things. Some ink must appear inside the box, and there must be no ink outside it. The cases should cover a long caption in a one-line box, a few wrapped lines, one overlong word, a preview box half the font's height, and a big font in a small box. A second test should set box heights around the line height and the ascent. It should check that a second line appears exactly when its letters stand in the box. A third should confirm that repainting only `dirtyArea` gives the same picture as a full repaint.